Redrawing a chart with many line layers costs more than it should. Today each line series rasters into a full-device picture of its own, kept between draws, and parallel rastering only spans the series that follow one another among their layer's children. That ties memory to the number of series and leaves state pending across paints. With 50 layers of 100000 points in a large window with a legend, this should stay fast and light. Series must still draw in their set order, interleaved with rectangle plottables, and look the same as before on raster and non-raster devices.

Right now LinePlottable::draw picks a path per series. On a raster target it calls drawRastered, which looks for a pending job matching the current RasterInput, and otherwise calls startRastering. That walks layer()->children() from this series onward, collects the visible, drawable LinePlottables with the same clipRect, and starts a JobBatch over them. Each series then rasters into its own mRaster member and keeps an mPending entry until its own draw picks it up. settlePending cancels leftovers and runs from the destructor. Non-raster painters go through drawStroked instead.

The cost grows with the number of series. Every series owns a StrokeRaster the size of the device area, so fifty series hold fifty such pictures. The coupling also depends on QCustomPlot calling draw on the layer's children in order, with the same device and clip. An interleaved child, such as a rectangle, is skipped over rather than ending the batch, and a RasterInput mismatch forces a cancel and restart. Putting the orchestration inside one plottable, which reaches out to its siblings, is the fragile part.

My plan is to move orchestration into one layerable that owns the ordered list of plottables and draws them itself. It finds runs of consecutive line series and hands each run to a pipeline. The pipeline works with a small pool of StrokeRaster workspaces, sized by what it reports it wants, and paints each finished picture before reusing its workspace. Memory then depends on the pool size, not on the number of series, and no state outlives a paint. I considered keeping the per-series batch and freeing each raster right after painting. That would still keep every picture alive until its owner's draw runs, and it would still rely on sibling ordering. So LinePlottable becomes a pure worker: rasterInput stays, raster becomes const and takes the workspace to fill, and isRasterTarget becomes a public static so the group can test the painter. mRaster, mPending, settlePending, the destructor and the JobBatch include all go. Plain draw keeps only the stroked path, which the group uses for non-raster painters.

rasterInput has to call mData->blocks() itself, on the drawing thread, because workers only read the blocks. The data version drops out of RasterInput, since nothing compares inputs across paints any more. The group must reproduce what QCustomPlot does per plottable: clip to the axis rect, and for rectangles apply their own antialiasing. It must also turn antialiasing off for rastered lines, because QCPPainter's half-pixel shift would move the curves off valueToPixel. fromDevice and deviceArea move along with it.

Some edge cases need care. Hidden or empty line series must not split a run, so lineRun skips them without breaking. An empty device area still needs a valid, empty job list. A run whose painter isn't a raster target falls back to stroking each series in order. Line series are clipped to the first series' axis rect, which is probably fine while all share one axis rect, but that is worth a look. Elsewhere, ChartPoint's null flag is read through isNull() now, so every use here switches to it. Whatever registers plottables with the plot has to hand them to the group and keep QCustomPlot from drawing them a second time. That still needs checking.

The tests should pin down draw order, with rectangles between line runs landing in the right stacking. They should also check that rastered output stays within the channel tolerance of QPainter-stroked curves, and that hidden series vanish without disturbing neighbours. The benchmark should grow to the 50-layer, 1300x850 scene with legend, with plain QCustomPlot graphs of the same points as the reference.